Several switch statements in this file, and in related files, put each case label and its statement on one line. That clashes with how the project's formatter lays out code, so formatting runs produce noise. Bring these switches in line with the standard layout, with no change in behaviour.

AggregateName and Mirrored each map a constant to a result in a switch. Every arm sits on one line, as in "case kCount: return "COUNT";". The formatter the project uses puts the statement on its own indented line below the label. Other code is laid out the same non-standard way: OrderSatisfies, ValueText, NumberOf, and the range-bound switch in TableCursor. So any formatting pass rewrites these regions. The clean fix is to reformat them all to the style the formatter produces. Adding suppression comments would leave the odd style in place and keep the files inconsistent with each other.

This is whitespace only. Every case keeps its value and its fallthrough behaviour. The default arms still return an empty string and the unchanged kind, and Mirrored still maps less to greater, greater to less, and the or-equal variants to each other. No test needs new behaviour. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.